The plate viewer is meant to sit below the self-test, yet it includes the self-test and attaches it to itself. That inverts the layering. The self-test should still be attached to every viewer, but by the program at start-up, so the viewer no longer depends on it.

Today the FMed1 constructor calls Sprawdzian::aggancia(*this) directly. HOTSPOT_Click and the Back button look the self-test up through Sprawdzian::di, so the viewer has to include the self-test's header. The copy and print dialogs already solve this kind of upward dependency: the program fills in agganciViewer at start, and main registers ApriCopia and ApriStampa there. I am following that pattern. agganciViewer gains a Giro hook, and main sets it to a lambda that calls Sprawdzian::aggancia. The include of Sprawdzian.h moves to main.

On the viewer side, the constructor calls Giro only when it is set, so a program that registers none gets a plain viewer. The click and Back paths reach the round through a small abstract interface that the viewer owns. They find it among the viewer's child objects, so Sprawdzian probably has to implement that interface and stay parented to the viewer. Sprawdzian also presumably reads Tavola, storia and HOTSPOT, which are becoming private, so it needs to move to the new accessors and to apriTavola and ripristina. The registration also has to run before any viewer is built. A test should pin that a viewer made after start-up has the round attached, that a hotspot click during a round opens no caption, and that Back ends the round before walking the history.